Audio device setup and capture flushing report failures through a bool plus an optional QString out-parameter. This differs from the project's result-type convention and lets callers drop the message silently. Failures should carry their message in the returned value, matching the rest of the platform code.

Today AudioDevices::configure and AudioDevices::flushCapture return bool and fill a QString* that callers may pass as null. A local setError helper guards that pointer. CaptureTimeline::write repeats the pattern: it has a proper result from WavFile::write and then flattens it into a bool and a string. WavFileInput::load already returns an expected-style value whose error is reduced to its message text. Callers are the stage driver and the device tests. I want Result<void> from platform/foundation/result.h throughout, so an error can pass straight up: std::unexpected for the load failure and failure(...) for the two bad-spec messages, whose wording stays unchanged.

flushCapture keeps its meaning. No capture counts as success, and otherwise it returns whatever the capture's write returns. The ffmpeg conversion helper's thread-local lastError moves to the same style. StageDriver::finish should read flushed.error().message. The tests should check has_value() against each case. They should also check that errorMessage() is empty exactly on success, and that the rejected-rate message still mentions 22050.